Opening or closing a door only changes whether it is drawn. Its collision never changes, so an open door still blocks the player. A door that has a physics actor should stop colliding when it opens and collide again when it closes.

Right now `Door::setShapesColliding` throws away its `colliding` argument. The comment says shape flags join with the physics layer, so only `isVisible` follows `isOpen` in `update()`. I now need to reach the door's `actor` and change the simulation flag on each of its shapes. Doors with no actor have no collision to toggle, so I return early when `actor` is null and those doors keep the visibility-only behaviour. I ask the actor for `getNbShapes()`, size a vector to that count, and fill it with `getShapes`. I then resize the vector to the count `getShapes` returns, so it can't hold unfilled entries if fewer come back.

I loop over the shapes in reverse. That should be harmless if setting a flag has no order effects, but I still need to check how the physics layer handles flag changes. I set `physics::ShapeFlag::Simulation` and leave the query or trigger flags alone, so raycasts probably still hit the door. A test should open a door with an actor and check every shape has simulation off. It should then close the door and check simulation is back on, and confirm that a door without an actor doesn't crash.